The Project Summary, Code Storage Admin and Add Code Segment windows open at a fixed size. Large summaries and code segments get cramped in their multi-line boxes. Users should be able to resize these windows by dragging the border, while ordinary dialogs keep their fixed size.

Today a ui::Form knows its name, caption and font name, but it carries nothing about its border. Every form probably reaches the toolkit as a fixed dialog. frmSummary, frmAdmin and frmAddCode each put a lot of text in one multi-line box, so the user can't get more room by enlarging the window. I want a border-style property on Form that follows the VB constants, with vbSizable = 2 and vbFixedDialog = 3, stored in borderStyle_ and reached through borderStyle() and SetBorderStyle. It defaults to vbFixedDialog so that no existing form changes. The three text-heavy forms opt in from their constructors.

A window that can grow only helps if its text box scrolls, so those same constructors also give their box scroll bars with SetScrollBars(ui::vbBoth). Storing the value alone does nothing. The toolkit backend still needs checking, to see whether it reads borderStyle() when it creates the window and whether the controls reflow on resize. A test should pin down that a new Form reports vbFixedDialog and that frmSummary reports vbSizable.